The fill program, which turns a question bank into an exam bank, needs to guard against several problems. It must never write over its own source: not when the target is the same path, not through a symbolic link on either side, and not when the target's memo file has the source's name in a different letter case. Such runs should stop with "would be written over the question bank" and leave the source intact. A value too large for the exam bank's value field should be refused with the question's position and number. Content stored as text should keep its GBK bytes. Banks of thousands of questions should fill correctly.

I'm working in the fill program's test fixture. It builds question banks by creating a t_question table and inserting each question with its own statement. With no surrounding transaction, every insert commits on its own, so a bank of a few thousand rows would be slow to build. Since I want a test with 5000 questions, I'm wrapping the fixture's inserts in begin and commit, the same way the benchmark helper builds its bank.

The main gap is overwriting the source. An exam bank is a data file plus a memo file, and the target's names come from the path the user gives. The fill program can end up opening the question bank itself for writing in several ways. The target can be the source path. The target can be a symlink that resolves to the source, or the source can be reached through a symlink while the target is the real file. The memo name the program derives for the target can also equal the source's name. A bank called quiz.EDT filled into quiz.edb, or into plain quiz with --force, collides in exactly that way. So does lower.edt on a filesystem where case matters only in spelling, because the memo name for lower.edb differs from lower.edt only by case. Comparing path strings won't catch all of these. I want the check to resolve links, and to compare the derived data and memo names with the source case-insensitively. Comparing file identity alone would miss the lower.edt case, where the memo file doesn't exist yet.

For each case, the test should pin down four things: exit code 1, the message text, the source unchanged byte for byte, and no stray file. A refused target must not have produced a data file whose bytes differ from the source. The link.edb case is a symlink to the source, so it legitimately "exists" with the same bytes, and the assertion must allow that. Neither quiz.edb nor lower.EDT may appear in any case. The --force cases matter because force normally allows replacing a target, and it must not extend to the source. At the end, the original source must still equal its starting bytes.

A value of 1e300 is a double the question bank can hold but the exam bank's value field probably can't, since readers take it as float. Right now the program probably narrows it silently or fails vaguely. I want a refusal of the form "question 2 (number 261214120001_654321) cannot be written: its value…", meaning the 1-based position plus the number, and no target left behind.

The content column can be typed as TEXT rather than BLOB when another tool writes it. The program probably reads content only as a blob, or converts text. I want the bytes carried through as they are, so a GBK-encoded text value arrives in the exam bank as the same GBK bytes. The test updates one row to a GBK text value and expects that exact content.

Finally, 5000 questions under a password, with contents up to 1199 bytes, should fill correctly when the program writes questions in batches rather than one append per record. expectQuestions will check every record after decryption. That test guards batch boundaries: the last partial batch, and nothing lost or duplicated between batches.